The radar page shows all of its own text in fixed English, even when the app runs in another language. This covers the target info lines (MMSI, distance, bearing, CPA), the orientation fallback notes, the "own position lost" message, and the target tooltips and accessible text. Distances are also always written with a dot decimal separator, whatever the locale. The radar page should follow the window's language and locale like the rest of the app, which is being localised at the same time. A user who switched language should not see English labels or wrongly formatted numbers on the radar.

Today every user-visible string on the radar page is a QStringLiteral. The target info lines are built by gluing a label onto a value. Examples are "MMSI: " + Mmsi and "Distance: " + Distance, and in the model's tooltip "MMSI " + info->Mmsi, "bearing " + info->Bearing and "CPA alarm: " + info->Cpa. The orientation notes and OwnLostText are plain literals. The distance comes from QString::number, which always uses a dot, with " nm" appended. So none of this reaches a translator, and a German user gets "1.25 nm" where they would expect "1,25 nm".

The ship list and alarm rules are being moved to translatable strings with their own contexts ("ShipListRules", "AlarmRules"). They use QLocale().toString for the decimal miles. The radar page should match that pattern. Inside TRadarPage and TRadarTargetModel I can use tr(), because those are QObject classes. TRadarTargetInfo::Lines() is a plain struct member with no tr(), so there I call QCoreApplication::translate with the "TRadarPage" context. That keeps the MMSI/Distance/Bearing/CPA labels in the same translation group as the page's other strings. OwnLostText appears to be static. tr() is a static member in Q_OBJECT classes, so that should still work, but I'll confirm the class carries Q_OBJECT.

Concatenation is the real obstacle to translation. "Distance: " + value fixes the word order and leaves the label without its value for context. So I turn each of these into one placeholder string, like "Distance: %1", "%1 nm", "MMSI %1" and "CPA alarm: %1", and fill it with arg(). A translator can then move the number or change the spacing, for example put a non-breaking space before "nm" or reorder the words.

The distance keeps its current precision rule: two decimals below 10 nm, one above. Only the separator comes from the locale. I leave the MMSI formatting alone (zero-padded to 9 digits with QLatin1Char('0')), and the bearing too (three digits with a degree sign). They are identifiers or compass values, not locale-dependent decimals, and translating a bare "%1°" gains nothing. The ", " joiner for the tooltip parts also stays a literal. Separator punctuation could arguably be translated, but I'd rather not fragment the tooltip further here.

One edge to watch: arg() with a QString that itself contains "%" digits could get substituted again in chained arg calls. Here each string has a single placeholder filled once, so that doesn't arise. Info->Cpa already comes from the ship list's CPA text, which is now localised in its own context. Combined with "CPA alarm: %1", the tooltip stays consistent. The tooltip strings are also the accessible text, so screen readers get the translated version as well.

Beyond this file, the new source strings have to land in the .ts files when lupdate runs, and the radar sources have to be in its input. A test should pin down a few things. Under the C locale the English output stays byte-identical for Lines(), the tooltip and the notes. Under a comma-decimal locale such as de_DE the distance uses a comma and keeps 2 or 1 decimals around the 10 nm threshold. With a test translator installed for the "TRadarPage" and "TRadarTargetModel" contexts, Lines() and the model's ToolTipRole pick up the translated text.